Several easy mistakes with the animated (-ed/-dd/-rd) commands produce errors that do not help, or go wrong outright. Decoding a static file with -dd, an animation with -d, an OBJ file as if it were compressed, or a file with the wrong method number all fail with a bare corrupt-stream message. A glob such as '*.obj' given as the frame pattern gives no hint that a regular expression is expected. A corrupt PCA mean that announces a huge entry count is read before it is checked, so an endless input never finishes. Standard output that is open on an input file gets overwritten. Each case should end in one clear, explanatory error line, and the tests should cover all of them.

The bad-inputs test builds a table of argument lists, each with an expected ErrorKind and an optional fragment of the error line. It runs each one through the fixture's run(c.args). That is enough while every mistake lives in the arguments. It cannot express the cases I need now, which depend on where standard output points or on what standard input delivers. So each case also gets a redirection string and a feed command. The loop calls testing::runMeshcodec with those, and when there is a feed it wraps the program in sh -c "feed | "$0" "$@"". runMeshcodec has to accept the redirections and the wrapper. Its present signature and how it applies redirections still need a look there.

The endless-mean case is the one I care most about. Today decodeDynamic constructs PCA from the stream and only afterwards compares getMean().size() with 3 * frames. A mean block that claims 2^31 − 1 entries is therefore consumed first. Fed from cat of the file followed by /dev/zero, that means reading without end. Moving the check into PCA by passing frames lets it refuse on the count alone, with a message like ": 2147483647 entries, not the 24 of 8 frames". To build the input I cut good.bin just after the connectivity and the seven PCA steps, locating the mean from the 24-byte start and the two length-prefixed blocks. Then I append the repeated 0x7fffffff words. Feeding it through /dev/stdin matters because a regular file would end, and the test would pass even if the check stayed late.

The wrong-kind hints rely on the decoders knowing how far they got. The header bytes, how many were read, and whether geometry was reached now live outside the try block. The refusal can then say "looks like OBJ text", "looks like a compressed static mesh: use -d", "looks like a compressed animation: use -dd", or that a different method number fails like this. Each hint should end the line, so the expected fragments end with a newline. A static file is needed for the -dd case, so the test first encodes reference.obj into static.bin with -e. The regex case expects BadArgument with the pattern quoted and '.*\.obj' suggested.

For standard output aliasing an input, I want refusals before the banner is written. Otherwise the banner itself would already have damaged the file. There are three cases. "1<>reference.obj" opens it read-write without truncating. ">>" on frame 3 tests the -rd frame inputs. ">>good.bin" tests a compressed input. The message names "standard output" the same way existing cases name an output file. The -dd case checks only the prefix, without ", an input".

Separately, the stopped-decode test forks, drops the core limit, changes directory and redirects stdout inline. That code now becomes testing::startMeshcodec(args, workDir, standardOutput). The test opens /dev/null with O_CLOEXEC, passes it, and closes its own copy after the fork. Then sys/resource.h is no longer needed here. The forked child dup2s the descriptor onto 1 before exec, and that dup2 clears the close-on-exec flag on descriptor 1, so the child's stdout stays valid.

Every table case still has to exit with the kind's status, start with "meshcodec: error: ", and print exactly one newline. That pins down that none of the new hints spill onto a second line. For the endless feed, the case terminating at all is the real assertion.